The next-field test that checks when the next command frame departs on the live media clock is flaky on loaded machines. It reads the clock once and assumes every case has enough slack before a field boundary. If the machine pauses the test, the clock can move into another field, and the test then fails even though CalculateNextMSC is correct. The test should pass or fail only on real behaviour, not on how busy the machine is.

Today each case in DepartsOnTheNextEvenField reads Now() once and sets LastKnownGoodPair to that time minus the case's sinceSample at MSC 100. It calls CalculateNextMSC and checks NowMSC, NextMSC and the departure time against fixed values. The header comment counts on at least 15 ms of slack before a boundary. A scheduler pause longer than that lets the clock enter the next field during the call, so NowMSC, and maybe NextMSC, legitimately differ from what the case expects. I could widen the margins, but any fixed margin can still be beaten by a long enough pause, and the cases are tied to specific field positions anyway.

My plan is to read Now() again after the call and check whether it is still before the end of the field the case names. With 20 ms fields, that end is ust plus (nowMsc − 100 + 1) × 20'000'000. If the clock has left that field, the try proves nothing, so I repeat it, up to 20 tries. The assertions run only on a try where the clock stayed in the field. If no try ever stays put, that fact has to be reported as a failure on its own, so the test never passes silently without checking anything. I also need to rewrite the header comment to describe this retry instead of the slack promise. The test should still check all three values exactly on every conclusive try.